The --help text lists where world names are searched but does not say that a name like sammeln-2 opens the second start world of the task sammeln. That way of naming task worlds is new, and learners cannot find it. The help should explain it and also point to the man 7 zeko page, not only the program's own man page.

In answer_info_option, the help text names the search order for a world: the folders in ZEKO_WELTEN (separated by :), the folders that system_config_path() lists, and then installed_world_folder(). After that comes a blank line, the option list, and "Mehr dazu: man" followed by d.program_name. Programs can now open a task's start world by name, and the new learner test covers names like "geradeaus-2". The help says nothing about this, so a learner who reads only --help never learns that the form exists. It is the third way to find a world, so I add it right after the search order, as one sentence that ends the paragraph with an example: "ein Name wie sammeln-2 ist die 2. Startwelt der Aufgabe sammeln". I keep it short and leave the finer rules to man 7 zeko. Those rules are that goal worlds never open by name, a file in the current folder wins, and a path rules out a task world. I add that page to the "Mehr dazu" line.

The string is built by concatenation, so the "\n\n" that used to follow installed_world_folder() now becomes ";\n", then the new sentence, then one "\n". That keeps exactly one blank line before "--help". I still need to check that a man 7 zeko page actually exists, or gets installed, so the pointer leads somewhere. A test that pins the help output should expect the sammeln-2 sentence and the ", man 7 zeko" ending.